When a help link cannot be opened, the message dialog shows long technical text. Examples are "No program is associated with PDF documents (application/pdf)" and a full program path when a launch fails. The dialog has room for one short line. Failures should read plainly, like "No program set up for PDF files" or "Cannot start gone-viewer", so users see at a glance what is missing.

OpenWithAssociatedProgram builds a "kind" string that combines a description with the MIME type. It uses that string in both failure messages, and when startDetached fails it appends command.program, which is often an absolute path. In the one-line message dialog these messages get long and partly useless. The MIME type means nothing to most users, and the path hides the part that matters. I'll drop the kind and mimeType locals and pass the MIME type straight to AssociatedExecWords. When there is no association, the message names the kind in plain words: "PDF files" or "web pages". When the launch fails, it names just the program's file name, taken with QFileInfo(...).fileName(), which needs its include. The behaviour stays the same: it still returns false and runs nothing.

The tests need updating. The associations test should check both messages. It should first check the case with no association at all. It should then write a desktop entry whose Exec points at a missing /nowhere/gone-viewer, set that entry as the default in mimeapps.list, and expect "Cannot start gone-viewer". The user-feedback test's expected messages change too, including the manual-missing message, which comes from other code that probably shortens it as well.